The sync benchmark cannot run at large sizes in reasonable time. Each size starts by sending every contact to an empty address book on Radicale, and at a thousand contacts that takes minutes, so the receiving side, the unchanged sync and the edit all wait behind it. The peak-memory figure also mixes both directions, which hides what receiving a big book costs. I want the receiving side and the other measurements to be timeable at large sizes without the sending step. Add a `--no-send` option that skips sending, and report peak memory right after receiving.

Right now `sync()` works like this for each size. It writes n contacts into the local data directory and times a first sync to an empty "sent" collection. Its floor is the same cards PUT alone into a "floor" collection. It then measures a sync with nothing changed against a bare REPORT, and an edit's round trip with the 3 s wait. Last, it wipes everything and receives the book into an empty local book, with the listing and one multiget as the floor, and prints peak memory "after %d contacts each way". The receiving half depends on the sending half having filled the server. Sending n contacts is n PUTs through Radicale, and that is where the minutes go.

Receiving should not depend on sending. I can fill the server myself by writing .vcf files straight into Radicale's collection folder, `collection-root/ann/received<n>/` under `server->dir`. To get realistic cards, I write one contact named "Template" with every file filled in, read it back and export it with `Vcard::exportContact`. For each of the n names I then replace "Template" with that name and insert a `UID:seed-i` line after `VERSION:4.0`. Taking the card from this program's own export keeps the content the same as what sending would have produced, so the receive timing stays comparable. The hrefs follow from the UIDs, so the floor's multiget body can be built before any sync runs.

Radicale reads a folder it has not seen yet on the first request that touches it, so the floor's first run would pay that cost and the sync would not. So I run the listing-plus-multiget floor once before doing anything else, and time it again right after the receiving sync for the row. The local data directory has to be cleared twice: once before the template is written, and again before the empty book loads, so that the template does not show up as a local contact. That calls for a small helper that flushes `RecordFile` before deleting the folders, since queued record writes could otherwise land in a directory that has just been removed. Naming the helper `fresh` clashes with the later local `Sync::Known fresh`, so I rename that one `anew`.

After receiving, the book holds the n contacts with their records. The unchanged sync and the edit then run against the received collection instead of the sent one. Peak memory is read right after receiving, which isolates the case the record changes in the other files target: records in memory no longer hold cards, and fetch keeps two multigets in flight.

Sending becomes an optional tail, on by default and skipped with `--no-send`, which `main` strips from the argument list before reading case names. When it runs, I delete only `../Synced` and `../Sync`, so the local contacts stay but the sync state is forgotten. I point `settings.book` at the "sent" collection and sync with an empty `Known`. The PUT floor then fetches those cards back by the UIDs in `KeptCards`, which are now the seed UIDs, and PUTs them with `If-None-Match: *`. Receiving now comes before sending, so the row order in the output changes.

To check it, I'd first run `--synced=` at a small size and confirm that the "received %d of %d" and "sent %d of %d" warnings stay silent, which shows the seeded files parse and the UIDs match. Then I'd run `--no-send` at a thousand and confirm that it finishes quickly and still prints the unchanged sync's request count and the edit's delay.